Table row counts and row positions treat a failed database read as an empty table or a missing row, without saying anything. When the count or position query fails, the error should be reported, just as other row reads now report theirs. That way the user sees that something went wrong instead of getting a silently wrong result.

Right now TableRows::count and TableRows::positionOf call SqlQuery::scalar directly against db(). They collapse any failure through value_or(0) and value_or(-1), so a read that fails on the engine looks the same as an empty table or an absent row, and the error is thrown away. The keyed rows base now has readScalar. It passes a StoreError into SqlQuery::scalar and calls readFailed when the error is set, so routing both queries through it reports the failure and keeps the same return values.

I am not adding a separate error path in TableRows, because readScalar already gives the base-class reporting that the vocabulary rows use. The fallbacks stay in place: a failed count still gives 0, and a failed position still gives -1. positionOf still returns -1 early when reread finds no values. A test should make the count query fail and check that readFailed fires while count returns 0. It should also check that a missing row in positionOf returns -1 and reports nothing.